Writing a delta is slower than it needs to be. Every changed file that has an older counterpart is compressed twice, once on its own and once against the old file, although a patch of a few edits nearly always wins by a wide margin. Delta writing should skip the needless whole compression in that common case, while still producing the smaller frame whenever the patch is not clearly better.

Right now DeltaWriter::write compresses every changed file on its own first, at m_level. Then, when the old version has a matching file with a SHA-256 and both sizes are within patchLimit(), it reads the old file and compresses again against it as a reference, keeping the patch only if it is non-empty and smaller. On large packages this doubles the compression work for the files that matter most, and the whole frame is almost always thrown away.

I'll reverse the order. When a reference is available, I compress against it first and mark the entry Patched with its reference, size and SHA-256. I only compress the file on its own when there is no frame yet or the frame is larger than content.size() / 8. A patch that small is far below any whole frame, so the comparison adds nothing there. If I do compute the whole frame, it replaces the patch when the patch is empty or the whole frame is smaller, and the method goes back to Whole. If both come out empty, the existing frame.isEmpty() check still catches it. One thing to check: when Whole wins, the reference fields stay filled, so I need to confirm that manifest writing ignores them for Whole entries or clear them there. Tests should cover three cases: a small edit stays Patched, an unrelated rewrite where the patch is larger falls back to Whole, and a file with no usable reference is written Whole.